The program's hint settings are fixed: once applied, every hint waits 400 ms before it shows and stays 25 seconds. The only test of how long a hint stays has to sit through those 25 seconds, so it is slow and is labelled slow. It also only reaches the settings by opening and closing the About dialog. The caller that applies the hint settings should be able to choose both times, with the program keeping 400 ms and 25 seconds as its defaults. A test can then check a short display time directly and finish in a couple of seconds.

Today applyProgramHintSettings takes no arguments. HintDelayStyle::styleHint returns the constant HintWakeUpDelayMs for SH_ToolTip_WakeUpDelay. HintDurationFilter::eventFilter passes the constant HintDisplayTimeMs to QToolTip::showText. Both classes read namespace-level constants directly, so nothing lets a caller change either time. That is why the duration test has to wait out the full 25 seconds.

I'll carry both values in a small HintTimes struct, declared in the header. Its fields default to the existing constants, and applyProgramHintSettings takes it with a default of {}, so current callers and the About dialog path behave as before. Each class gets its value through its constructor and stores it in a member: HintDelayStyle takes the wake-up delay next to its base style, and HintDurationFilter takes the display time before its parent. A settable global or a static setter would also work. But the settings are applied once and cannot be undone, so the times should be fixed when the style and filter are built. Because of that, the explicit keyword goes; neither constructor takes a single argument any more. The guard on qApp and programHintSettingsApplied stays as it is, so only the first call's times ever count. A test that passes its own times must therefore apply the settings before anything else does, in a process of its own, which ctest already provides.

The duration test should call applyProgramHintSettings with the normal wake-up delay and 1500 ms of display time. It should confirm the settings took, hover to bring the hint up, and check that it closes within a bounded wait, after at least about 1.4 seconds and before 2.5. That checks our time is used, not the platform's. The file comment and the filter's header comment need rewording so they no longer speak of a fixed display time.